Calling Find on a rich text box whose file is still being read waits for the whole file to load before searching, even when the match is near the start. Searching should return early matches without forcing the load to finish, and still give the same result as a fully loaded document.

Today RichTextBox::Find calls finishLoading() whenever the text is not empty, so any non-empty search on a box still reading its file blocks until everything is read. The document so far always ends between paragraphs, so a match found in the part already read sits at the same position it would in the whole document, assuming Find returns the first match from start. I plan to move the search body into a private helper, findInDocument, declared in the header. Find will try it first while isLoading() is true, return a non-negative result at once, and otherwise finish loading and search again. I am not adding finer incremental searching, because a plain retry over the full document keeps the results the same and stays simple. One edge case still needs checking: a match whose end bound falls past what has been read. A miss just falls through to the full search. Any other options that could change which match counts as first need a look too. The test should compare Find against an already loaded box for an early phrase and check that loading is still going, then search for a late phrase and check that loading has finished.